When plutil is given a device root that doesn't exist or isn't a directory, it accepts it without complaint. It then goes on to work against a path that is wrong. It should refuse right away with a clear message naming the path and exit with an error, so the user sees the mistake at once.

Right now main hands *command.root straight to core::DeviceRoot::set. After that, when DeviceRoot::get() is set, it builds PlistFiles::ofDeviceRoot(). Nothing checks that the path is a directory. A typo or a stale path therefore turns into confusing failures later on, far from where the mistake was made. I'll check with std::filesystem::is_directory before setting the root. I'm using the std::error_code overload so that a permission problem or a missing path gives a plain false instead of an exception. On failure I print "plutil: <root> is not a directory" to stderr and return 1. This one message covers all three cases: a missing path, a plain file, and a path that can't be read.

Alongside this, PlistFiles::isPreferenceFile now resolves relative paths with fs::absolute before testing for Library/Preferences. Rewrite also skips the preference path for documents already in JSON form. Tests should pin down: a nonexistent root, a root that is a regular file, and a valid root directory that still works.